When the daemon shuts down, the LAN interface watch can still be partway through a check: it may attach a classifier or write an error, debug or info line after the shutdown's own lines. Hooks may also be touched after the data plane is meant to be released. I want a check, once the stop has begun, to start nothing more and log nothing, and the watch loop to wait out any check already running. Separately, a re-attach to a recreated interface that puts only one classifier on should count that interface as attached, with the other one reported as missing.

Right now `InterfaceWatch::check()` runs from top to bottom once it is called. It looks up the index and reports the interface as gone. For a returned interface it reads the addresses, writes the subnet maps, and calls the attach. After each of those steps it logs a line. Nothing in it knows about shutdown. `watch_interface` only stops scheduling new checks when notified, so a check already running on the blocking pool can still log, or attach a hook, after the stop has started. The data plane's release then races with hooks being put back.

My plan is to give `InterfaceWatchIo` an `UnlessStopping` gate, where none means always run. Each log line in the watch goes through a small `report` helper built on `run_unless_stopping`, and `stopping()` is just a report of nothing that failed. `check()` returns at the start if stopping. It also returns after `read_info`, because that step can take a while. The "disappeared" line is special: if it did not go out, I leave the state alone and return, so nothing half-applies. The same gate is passed down to `attach_programs_again`. There it is checked before each hook, and a hook's attached line is logged only if the stop has not begun. A hook that went on during the stop is left for the stop to take off, and its attached line is not logged. The alternative would be a stop flag in the watch, checked only at `check()` entry. That does not cover a long attach or a line logged at the end, and the gate has to be the same one the stop's own lines go through so that their order is certain.

The second problem shows up in the same place. When the attach to a returned interface fails after putting one classifier on, today it goes back to `gone_problem()`. The watch then behaves as if nothing were attached, even though one hook is counting. I'll replace that with `returned_problem(ifindex)`. When some hooks went on, it makes that index the attached one, fills `lost_` with the hook still missing, and logs it through a shared `log_lost()`. When nothing went on, or the hooks cannot be read, it stays detached as before. Later looks then put the missing one back the usual way.

Edge cases. The stop can arrive between the attach and the "is back" line. In that case `attached_ifindex_` is still set but nothing is logged, which is acceptable because the watch is ending. A re-attach cut short by the stop returns a failure, so the failure path has to stay quiet too: its logging must go through the gate. I still need to check that `attach_again` and the repeated-failure log do that. The comment on `watch_interface` should say that a check in progress is waited for and that one not yet started never runs. I still need to confirm the loop really awaits the running task, probably through the wait helper.

Tests should cover these cases. A gate already stopping means no calls to `index_of` and no log lines. A stop that begins after `read_info` means no subnet write. A stop during a multi-hook attach means no second hook and no attached line. A partial attach to a returned interface makes it the attached interface with one hook lost, and the next check puts that hook back.